Tests that need the name the bridge gives a client in its log and trace each rebuild that name themselves, in slightly different ways. One hardcodes "127.0.0.1", and none of them handle IPv6. The test client should give that name itself, in the bridge's format, for both IPv4 and IPv6, so the tests agree.

Today two test files each turn a client socket into a peer name. The bridge test's NameOf calls getsockname into a sockaddr_in and formats address:port with inet_ntop. The UI test's LocalAddress keeps only the port and prepends "127.0.0.1:". Both assume IPv4. Neither would produce the "[::1]:51234" form the bridge uses for IPv6 peers. Since both only need the descriptor, the logic belongs on TcpClient, which already owns m_fd.

I'll read the address into a sockaddr_storage so an IPv6 address fits. If ss_family is AF_INET6, I format it with inet_ntop into an INET6_ADDRSTRLEN buffer and wrap it in brackets. Otherwise I treat it as sockaddr_in. Both ports go through ntohs. Both test files then call LocalName and drop their socket includes and helpers. The existing trace and UI tests pin the IPv4 form. An IPv6 connection is probably worth a check too, if Connect supports "::1".